Under a grey light, textured triangles are lit quickly through their texture's shade table, but triangles of one flat colour with no texture still light every pixel exactly and look each one up in the palette. Flat-coloured faces are common in character models, so this leaves a lot of speed behind. Untextured faces whose colour has whole-number components from 0 to 255 should be lit through shade tables under a grey light too. The pixels should stay as close to exact lighting as textured ones do, differing in at most one pixel in 400.

Today RmRasterTriangle picks a shade table only when the face has a texture, shade tables are enabled, the face is not specular, and all three corner lights are grey. In that case it calls tex->Shades(map) and reads per-texel indices from tex->ShadeIndices(). The paint loop has its own shaded branch. It writes the shade table row entry, updates depth, first, last and count itself, and then sets draw to false. An untextured face always takes the exact path: it multiplies the colour by the light and calls colours.Lookup per pixel. So a flat-coloured face under a grey light gets none of the speed of the tables.

A one-colour face is really a texture with a single colour, so it can use a shade table with one column. I'll have the palette map hand out a table per colour, ColourShades(red, green, blue), keyed by 0x00RRGGBB. It returns null when a component is outside 0 to 255 or is not a whole number, because the table can only stand for an exact integer colour. The map keeps these tables cached and clears them when Update rebuilds the palette, so a stale table never survives a palette change. In the rasterizer, the shade choice becomes a branch: with a texture, use the texture's table; without one, ask the map. shadeIndices stays null when there is no texture.

Rather than duplicate the bookkeeping in the shaded branch, I'll fold it into the common draw block. The textured-and-shaded case now only decides draw from the texel's alpha and picks shadeColour from shadeIndices. The draw block then uses shades->Row(ShadeLevel(r))[shadeColour] when shaded, and the exact lookup otherwise. For an untextured shaded face, shadeColour stays 0, the only column, and draw stays true. The dispatch has to add the combination untextured, not specular, shaded: paint(No, No, Yes) when there are no texels. That also means walk and texels must not be touched in the shaded path unless textured, which the new condition on textured guarantees.

There are edge cases to handle. Fractional or out-of-range face colours fall back to the exact path through the null return. Specular faces never take the table. Non-grey light also never takes it, since ShadeLevel only reads r. ColourShades is a const method that mutates a mutable map, which is fine as long as the rasterizer isn't called concurrently on one map. That probably holds, but I should check it.

For the test, CompareSettings gets a textured flag and gives the face a colour of 200, 120, 40. ShadeTablesKeepThePixelsOfExactLight then runs both with and without a texture. It keeps the same bounds: more than a million pixels drawn, and fewer than one in 400 differing from exact lighting.